When no barcode window is shown, confirming the barcode puts the picture on the system clipboard, even for a command-line run that has no desktop to speak of. Each host also reads the profile's stored maker itself, so the same lookup appears in several places. The windowed host also restores the main window's opacity by hand. The command line should keep the barcode picture itself, only a host with windows should touch the clipboard, and every host should build the starting record the same way.

Right now ConfirmBarcodeRecordWithoutWindow checks the record, stores the number and puts the encoded picture on the clipboard. Both the window host and CommandLineHost first open an IniFile, find the active profile and read `zzdw` to pass into InitialBarcodeRecord. The window host does this twice, once without a window and again after the window confirms. It also sets the main window's opacity to 0, runs the barcode window, and restores it in both a catch path and the normal path. The barcode window file already has an RAII guard for this in ConfirmBarcodeInWindow.

I'll have InitialBarcodeRecord take the settings path and read the maker itself, next to the record definitions. The form's Fill can then use it too, and its fields come from one source. ConfirmBarcodeRecordWithoutWindow will return the QImage and not set the clipboard. This host then places the image on the clipboard, while CommandLineHost keeps it as a picture and pastes it directly. I'll split the guard out as WhileTransparent so this host can reuse it and not duplicate the try/catch. Opacity must still come back when barcodeWindow throws. After the window confirms, `tmbh` still has to be reread from the profile, because the window may have changed the number.

Tests should check that the maker falls back to printingAuthority when `zzdw` is empty. They should also check that the headless path returns a picture without touching the clipboard. On the command line, a paste with no picture should raise the VmError. Another test should confirm that the opacity is restored when the window throws.